The fault record line is defined in the fault recorder, but the end-to-end tests rebuild it by hand with their own string helpers, down to hand-escaping carriage returns. If the layout, the timestamp format or the escaping rules change, the recorder and those tests can drift apart, and nothing ties them together. I want the line layout, the escaping and the timestamp used in record file names to be defined once. The recorder and every test should produce expected lines from that one definition, so the file format is a single contract rather than several copies.

Today `fault_recorder` owns three pieces: `FormatLocalTime`, which runs `localtime_r` and `strftime` with `%Y-%m-%d_%H-%M-%S` and falls back to the raw number if conversion fails; `EscapeControlChars`, which turns `\n` and `\r` into `\\n` and `\\r` and other control bytes except tab, plus 0x7f, into `\xNN`; and `FormatRecordLine`, which joins them into "time fault_id : …, fault_desc : …, status : …, event_msg : …\n". This unit test file pins all of that through `RecordLineTest`, with TZ forced to UTC. The integration tests rebuild the same line themselves with `RecordLine`, `RecordTime` and prefix lambdas, and pass in pre-escaped text.

The root problem is that the format exists in more than one place. I plan to move it into a shared contract header in diagnostic_center. That header exposes a time formatter, a checker for record times, and a line formatter that takes plain fields (seconds, id, desc, numeric status, message). `fault_recorder::FormatRecordLine` stays as a thin adapter from `DiagnosticEvent`, and `Init` names the file with the contract's time formatter. I prefer this to exporting the recorder's own helpers to the integration tests, because those tests should not link against recorder internals just to learn the file format. The contract takes scalar fields so that any test can call it without building a `DiagnosticEvent`.

In this file, the `RecordLineTest` cases and the `EscapeControlChars` using-declaration go away, because they test code that no longer lives here. Those cases still need a home next to the contract, probably in its own test. There they must keep pinning the same points: negative ids, status values other than 1 reading as passed, a negative time falling before 1970, tab and UTF-8 passing through unchanged, and an injected newline unable to forge a second line. The UTC setup moves with them. `FileNameIsTheLocalStartTime` now compares against the contract's time formatter, so it checks that the recorder names its file the way the contract says.

Elsewhere, the recorder swaps `<cstdio>` for `<ctime>` now that `snprintf` has moved out. The integration tests build expected content with the contract's line formatter, passing raw `"no scan\r\nfor 2 s"` and status 1 or 0 instead of pre-escaped strings. The file-name check uses the contract's record-time check, and the scratch directory header is included under its package path.

Because the integration tests now build their expected lines from the same function the recorder uses, they no longer test the format by themselves. So the format's own unit tests carry that weight, and they must stay exact, literal strings.